There is nothing to guard what the scores window shows when a read of the scores is replaced while the list is still filling. This happens when the operator deletes a score, or when the window reads another user's scores. The list should then hold exactly what the table holds for that user: each score once, any deleted score gone, and no rows from the read that was replaced.

There is a second gap. If the operator closes the window, clicks Ok, or switches user while the read is inside a long database statement, a client who just asked must be answered at once, not after the read finishes.

The window reads a user's scores in the background and fills its list in blocks, so the console keeps serving clients. LoadScoresFromTable starts a read and IsReading says whether one is under way. The existing tests cover several cases: a new read replacing one that is waiting behind the ReadGate, a long list filling while clients are served, and plain rows and summaries. None covers a replacement that arrives after the old read has already begun pushing rows into ScoresView. None covers a read that is stopped while it sits inside a single statement. Those are the two places where the window could go wrong without any test noticing.

In the first case the danger is stale blocks. The old fill's blocks may still be queued as posted calls when the new read's rows arrive. If they are not discarded, the list mixes two reads, doubles scores, or brings back a deleted one. I will make the test drive this precisely rather than rely on timing. First load 3000 scores for Anna. Then start a second read and pump events one pass at a time until the row count drops below the full list, which proves the new fill has begun. Only then set the gate, so the next read parks. After that, either delete row 1 through the Delete button or load Ben's scores. A variant that deletes while the read is still parked covers the earlier moment.

The check compares the IDs in the list with the IDs the table holds. I need two small helpers for that: one collects ColID from every top-level item, and one queries Scores for the user ordered by ID and prefixes "ID#". Before the final comparison, the test sends only the window's MetaCall events until the keys change. That should show the new read's first rows land before anything more from the old fill. The test then runs Scores / 100 extra passes, which is meant to flush any leftover blocks of the old fill that would otherwise slip in late. For the delete case, the test also confirms that the deleted ID really left the table, so the comparison is not trivially passing.

The second case needs a finer hold than ReadGate, which parks the reader before it starts. I want the reader stopped in the middle of a statement. StepHold, set the same way and cleared in cleanup beside ReadGate, does that. It lets the test wait for the statement, count how often the statement was broken off, and count how often the hold gave up waiting. A gaveUp count above zero probably means the server only answered once the read had run its course, which is exactly the failure to catch. I expect brokenOff to be exactly 1. A client sends NOOP before the action, and the test expects "NOOP->OK" right away.

Some edge cases need care. For Ok and the close box the window goes away, so I hold it through a QPointer and finish with QTRY_VERIFY(!window). For switching to Ben I release the hold, wait for the read to end, check that the list matches Ben's stored keys, and then delete the window myself. The server log test gets the same client-served check for its Close, Refresh, Search and Clear Log buttons, so both windows are held to one rule.

Whatever changes in the reading code is probably in the window and the shared read machinery, and that still needs a look. These tests pin down the outcomes. The list reflects only the latest read. A statement is broken off exactly once when a read is ended. A waiting client is never held up by a read that the operator has already abandoned.